The main window's design, and the code and tests that only need the player's identity and stored default state, currently pull in the whole player component and its record code. They should depend only on a small identity header, so the form design no longer drags in the player implementation.

Right now this test includes player/player_component.h and player/state_record.h. It builds its player by calling player::default_state_record() into a local and passing that to make_player_component. The other callers also call player::default_state_record(), including the form design, which needs only the prog id and the default bytes. I am moving the component and record code under player/component/ and adding player/player_identity.h, which holds kPlayerProgId, kDefaultStateRecord and the dispatch ids. That lets station_panel stop depending on the implementation. Because kDefaultStateRecord is a fixed byte table and not a vector, callers that need a vector have to copy it, as the form design and the malformed-record test do.

Here the change is small. I switch the include paths and pass kDefaultStateRecord straight to make_player_component. This assumes that function takes a span or something else that can be built from the constant. The no-session-bus behaviour of the test stays as it is. The state_record tests should check that kDefaultStateRecord equals the stored 164-byte record and equals encode_state_record(PlayerSettings{}).